The translation tests for engine messages pin sentences that no longer match what the application should say or where they are best checked. A failed LUT import should be reported as an import failure in the error card over the tab. It should stay there until it stops being true: a later import succeeds, a style replaces the look, or the user closes it. The translation suite should keep checking only lines the engine still produces, so that it guards real wording rather than leftovers.

Right now the translation tests hold two cases I want gone. The first, aFailedSnapshotGivesItsReasonInEveryLanguage, builds a snapshot failure sentence from std::strerror(EFBIG). It expects an exact Russian rendering ending in "файл слишком большой". It also checks, for en, uk, de, es and fr, that the file path survives, that no Russian fragments are left over and, for all but en, that no English ones are. That ties the test to the platform's strerror text and to one precise sentence shape. I think that sentence is better covered where the snapshot is actually taken, though I still need to look at where that coverage lives before dropping this case. The second case is the pair "LUT «Тёплый 50%1» не найден" in the table of lines whose fixed part is translated while names pass through. A LUT failure is now said as "LUT не импортирован: …", so this entry describes a message the user should no longer see.

I am not rewording the table to the new sentence here. Its behaviour belongs in the sidebar test, which imports a broken cube and checks that the card appears without moving the first row. It then checks that the card clears on a good import, on a style being applied, or when the user closes it. An edge case matters: if another sentence, such as "Камеры не найдены.", has replaced the LUT failure, only closing the card should clear it. The other table rows stay as they are.